Many forms reload a shared dataset with the same boilerplate: close it, clear its parameters, set new SQL, assign each parameter, and open it again. Some places copy these steps inline. One file has a local helper for it that other forms reach through its namespace. The copies can drift apart, for example by forgetting to clear old parameters, and they make short queries hard to read. I want one standard way, owned by the dataset itself, to rerun a query with new SQL and parameters. It should behave exactly like today's sequence, and every caller should use it.

Right now this file defines a free function `reopen(Dataset&, sql, params)` that runs close, clearParams, setSql, assigns each entry of the QVariantMap through `param(key)`, opens, and returns the dataset. `sumOrZero`, `names` and `idOrRefuse` call it. `typeNames` still spells out the four steps by hand. Other forms repeat the same sequence inline, and at least one calls it as `MoneyForms::reopen`, so a money-forms helper has become a general utility for the whole project. The real problem is where it lives: the operation belongs to Dataset.

I'm moving it onto the class as `Dataset& Dataset::reopen(const QStringList& lines, const QVariantMap& params)`, returning `*this`, so callers can keep binding the result, as in `Dataset& q = dm->islemquery.reopen(...)`. The order of steps stays the same, so behaviour is unchanged. Clearing parameters before setting the new SQL still matters, because stale bindings from an earlier query must not leak into the next one. Several callers pass a single QString with no parameters (`typeNames`, the ggturleri and stoketiketler reloads). The declaration should therefore give params an empty default, and a single string has to convert to a QStringList, probably through an initializer or an overload. That needs a check in the header. A member is better than keeping the free helper and exporting it, since every dataset in the data module gets it and the namespace coupling goes away.

Callers that cancel a pending edit first still do that themselves, because reopen does not cancel. The exception handling in `sumOrZero` wraps the call exactly as before. Once the local helper is deleted, every `MoneyForms::reopen` use has to switch over too. A test should reopen a dataset that had a parameter bound, using SQL without that parameter, and confirm the old binding is gone. It should also check that the returned reference is the same object and that the no-params form opens correctly.